The simulated serial line paces both directions at the configured baud, but timing is lost at the device end. The device receives program bytes in batches with no indication of when they arrived, and replies are queued to start "now" instead of from the moment the triggering byte came in. A reply to an early byte, such as an ACK, therefore starts late, and the line idles in ways a real cable would not. I want arrival and send times carried through the port so that replies start from the right byte. I also want an optional trace of both directions so the benchmark can report where the device's direction sat idle.

Right now PtyPort hands each paced chunk from `inbound_` straight to `Received` as one QByteArray with no time attached. `Send` only takes bytes, so `pacer_` starts the reply from whenever `Send` happens to be called. The pacer is being reworked so its sink gets the arrival time of the last byte in each released chunk, and its `Send` accepts a start time (-1 meaning now). The port has to pass those times through in both directions. Otherwise the device answers relative to the end of a batch, and an ACK for the first byte of a run goes out several byte-times late.

On the way in, I split each released chunk into single bytes in a new `Arrived` step. Each byte gets its own time, counting back from the last arrival by `inbound_.ByteNs()` per position. With baud 0 there is no pacing and the byte time is zero, so I emit the chunk whole with its one time. That keeps the unpaced path cheap and avoids pretending bytes had distinct times. Splitting here rather than in LinePacer keeps the pacer's runs efficient, and only the device side needs per-byte timing. `Send` gets a `sentNs` parameter defaulting to -1, so existing callers still work, and `WriteNow` takes the last-arrival time.

For the trace, the port owns a LineTrace. The program direction is recorded in `Arrived` and the device direction in `WriteNow`, each with the chunk's last-arrival time and that direction's byte time. `Close` closes the trace first. Callers of `Received`, and the simulator's command line that passes `--trace`, need updating, and that code still needs a look. A test should pin down that a paced multi-byte chunk arrives as single bytes spaced exactly one byte-time apart, ending at the chunk's time. It should also check that a reply sent with an earlier arrival time begins on the wire from that moment when the line is free.